A live dataset whose edits are searched by key but whose deletes are positioned (WHERE CURRENT OF) never gets a FOR UPDATE cursor. Its positioned delete then has no updatable cursor to act on. A FOR UPDATE cursor should be chosen whenever either edits or deletes are positioned.

Once past the read-only check, InitForUpdateChoice leaves the SQL alone unless the dataset is RequestLive and UpdateModeEdit is umAllCursorPos or umModCursorPos. The facts struct has no field for the delete mode at all. So in a mixed setup such as umAllWhereKey for edits and umAllCursorPos for deletes, the function returns fucKeep before it ever looks at the later check. That later check already counts a positioned delete without a HasDeleteSQL override as a reason to add FOR UPDATE, but it is never reached. The fix I want is to give TIB_ForUpdateFacts an UpdateModeDelete, filled from the dataset (from its owner for a binding cursor), and have the first test pass when either mode is positioned. The first test then still returns fucKeep when both writes are searched, and the later positionedPath check still returns fucKeep when the positioned delete comes from the user's own DeleteSQL.

Whoever fills the facts needs a look so the delete mode is actually passed in. The tests should cover these cases and expect fucAdd or fucKeep accordingly:
- edit searched with delete positioned, in both the All and Mod modes
- the same for a binding cursor
- edit positioned with delete searched
- both searched
- a positioned delete with a user DeleteSQL

A server-side test should also check that the delete really removes its row.